When no game folder is configured, the saved-game path for a player comes back as a bare file name such as "Default.qeg". The game then reads or writes that file in whatever directory the program happens to run from. With no game folder, no saved-game path should be given at all.

SavedGamePath first checks the player name with IsValidConfigName and builds the file name from the trimmed, capitalised name plus ".qeg". It then takes Folders().GameFolder, looks for a case-insensitive match there, and otherwise returns folder + fileName. If GameFolder is empty, the last step produces a bare relative name, so the file resolves against the current working directory. The empty-string result already means "no file" for an invalid name, so an empty folder should give the same result. That is better than falling back to some default directory, which would just be another guess about where to put things.

I'll fetch the folder first and fold the empty check into the existing early return. That way FindFileNoCase is never called with an empty folder. Callers probably already treat "" as "no saved game", but that is worth a check. The test should call ClearPaths and then expect SavedGamePath(u"Default") to be empty.